Files in the search core rely on headers they do not include themselves. The search-finish declarations, search input and level stages arrive only through other headers. The include lists should name what each file uses and stay in sorted order. Then moving declarations between headers does not break unrelated translation units.

This file includes library_start, search_export and search_input, but they sit out of alphabetical order, with library_start ahead of angle_scale_lists. It also uses the search-finish stage, probably finish_search, without including search_finish.h, so it builds only because some other header pulls that in. The level_loop.h header is getting a documentation block that maps each search stage to its file, finish_search in core/search_finish.cpp among them. That makes this a good moment to make every caller state its own dependencies instead of leaning on level_loop.h or search_state.h to bring them in.

I could have level_loop.h re-export search_finish.h. But that keeps the hidden coupling the other files are also shedding: the sibling single search, the tests, and the multi search gain search_finish, level_stages, search_input and hand_out on their own. So here I add search_finish.h directly and re-sort the block. No behaviour changes, so the compile is the only test; each file should build without depending on transitive includes.